The appointment and patient stores decide for themselves how to tell the user about problems when they load, append or save, and the patient store even asks its own confirmation before deleting. That ties plain data operations to whatever dialog happens to be around, which makes the command-line data tool and the tests awkward. Anyone who loads or saves should say where the outcome is presented. Deleting should no longer ask on its own, and an open screen should refresh by itself when the store behind it changes. The existing message wording and counts must stay the same.

Today `AppointmentStore::Load`, `Append` and `Save` take only the data they work on. When something goes wrong, such as a failed open, a name that cannot be stored or a damaged file kept aside, the store reports it through some channel it reaches by itself. The tests watch that channel through `messages_`. The patient store behaves the same way. `DeletePatient` goes further and asks a yes/no question, which is why the restart test has to queue `answerNext(Answer::Yes)` before deleting. The store is acting as a small UI layer, and that is the coupling I want to remove.

My plan is for every store operation that can produce user-facing outcomes to take an explicit argument naming where those outcomes are presented. `Load`, `Append` and `Save` on the appointment store get it, and so do `AddPatient`, `AddChartEntry`, `ReloadPatientStore` and `DeletePatient` on the patient store. I could keep a settable global sink on the store, but passing it explicitly shows at each call site who owns the user's attention. It also lets the data tool run headless without any hidden state. Once the caller owns the presentation, the delete confirmation belongs with the caller, so `DeletePatient` stops asking. Screens that need the question ask it before they call.

In the tests I want one helper that gives the presentation target the harness already captures. I'm thinking of something like `test::Presented()`, which probably routes into the same message recorder `messages_` reads. That keeps every existing check valid. A missing file still loads as empty with no messages. A failed append through `FailingOpen`, or one with an unstorable character, still leaves the list and file untouched and yields exactly one message. The damaged-file case still tells the user at load time and stays silent on the next append. `RemoveAt` and the read-only queries like `FindByNumber`, `HasAppointmentInHour` and `NewNumber` take no such argument. They never report anything, so I leave them alone.

Moving presentation out of the stores also lets an open screen react to store changes instead of being told to refresh. The backup-restore test should therefore expect the appointments grid to show the restored record without a manual redisplay. The month calendar tests follow the same pattern: they append and save with the new argument, then reset the store and let the calendar load the file itself.

`AppointmentDataTool.h` is included from a different place now. The tool is a command-line entry point rather than part of the store layer, and with the presentation choice made at the call site it sits naturally outside the appointments folder. The include in this test becomes a bare `AppointmentDataTool.h`. The build files for the tool and the tests probably need matching include paths, and I still need to check that. The tool's `generate` command must keep producing records the store can load back.

What the tests should pin down is that behaviour is unchanged apart from who decides where messages go. Round trips with CRLF comments and non-ASCII last names must still read back exactly. Deleting the only record must still leave an empty file. Unreadable records must survive a save. Generated numbers must stay unique. Deleting a patient must succeed with no queued answer and still leave the other patient's chart whole. The restore scenario must show that the open screen follows the store on its own.